Valbrix has no way to test the open archive from the File menu. Users want an "Archiv testen" command that checks the entries with visible progress, can be cancelled with a button or Escape, and is treated like extraction when the window is closed mid-run.

Today TExtractionDriver::TestEntry over the lent archive calls Run with a null progress receiver. Testing a large entry therefore reports nothing to the window. The menu-driven test wants the same status-bar progress bar that extraction uses, and the receiver slot in Run's arguments is what feeds that bar. So I give this overload a TProgressReceiver* parameter and pass it where nullptr was. In the header it defaults to nullptr, so existing callers keep their current behaviour and need no edits. The other overload, which takes an archive name, probably also wants a look for consistency, but the menu path uses the lent archive.

Beyond this file, the main window needs several changes. It needs the "Archiv &testen" action, enabled only when there is a selection and no run is active. CreateProgressBar gains an "Abbrechen" button and an Escape shortcut, both routed to an abort that stops both extractor and tester. The close prompt needs wording that fits the tester. A test should pin the File menu order with the new entry placed after "&Schließen".